Several source and test files no longer match the project's formatting style. Lines run past the agreed column limit, include blocks are out of order, and a stray blank line sits after an access specifier. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass on the tree as it stands. The wanted outcome is that every affected file, including the settings fault-injection tests, reads exactly as the formatter would produce it. Behaviour, test logic and messages must stay the same.

The settings fault test file has a number of statements that run well past the project's column limit. The return chain in readOnlyFolder puts the unshare call and the first mount on one long line, and ends with a long mount call. In SetUp, the initializer for after_.Config is a single long line. The EXPECT_TRUE in loadsBeforeOrAfter streams what, a message and plcText() in one go. The tests build their inChild calls, their what strings and their ASSERT_TRUE/ADD_FAILURE messages on single lines. KilledAtAnyMoment computes spanUs with a duration_cast that spills over. There is also an empty line directly after the second protected: label. None of this is wrong in behaviour, but all of it is where the formatter disagrees with the file.

The cause is simply that the code was written, or last touched, without the formatter being applied. The other files I'm touching show the same thing: long constructor calls and snprintf argument lists, one-line overrides, and an anonymous struct declared on one line. One include block has cstdio after memory, and the posix worker pool header is placed after the transfer headers instead of in sorted position.

I'll let the formatter decide every break and not hand-tune any of them. I could restructure some spots so they read more naturally. For example, I could pull the test-name string in the kill loop into a local so the fresh += ternary does not split across four lines. I could also reorder the last comparison in readOnlyFolder so that the trailing 0 is not left alone on its own line. But each hand rewrite is a place where the next formatter run could disagree, or where I might slip a behavioural change into what should be a whitespace-only edit. Accepting the formatter's output as-is, even where it looks a bit awkward, keeps the result stable, so rerunning it is a no-op.

The edge cases I care about are the ones where reflowing could change meaning. Breaking a streamed gtest message across lines is harmless, since the << chain is the same expression. The same goes for splitting a boolean && chain or a constructor's argument list. Moving includes is the one place where order could matter in principle. Here it is only a standard header trading places with another standard header, and project headers being sorted among themselves. That should be harmless, but I'll still make sure each file builds afterwards. Dropping the blank line after protected: changes nothing about member layout.

Beyond this file, the same pass has to cover everything the formatter flags. That includes the bench program runner, the first-line reader with its deadline loop, the resize tool's limit parser, the preview panel tests and the core-dump tests. Otherwise the check still fails somewhere. There may be more files with the same issue, which I'll find by running the formatter over the whole tree rather than guessing.

For verification, I want two things pinned down. First, the full test suite should behave exactly as before, since no logic changed. SettingsFaultTest in particular should still exercise the disk-full, read-only folder and kill scenarios with the same expectations and messages. Second, a formatter dry run over the tree should report no differences. That is the real guard against this drifting again.